The PAR import code that sets a figure's options from a parameter entry writes bare integers into the figure's flag fields. Examples are limitflag = 5, levelflag = 6, solidflag = 2 and colorflag = 3. A reader cannot tell what these numbers mean without checking the options dialogs or the printing code. A wrong value is easy to write and hard to spot in review. Each assignment should state its meaning by name. The stored values and the import behaviour must stay exactly the same, so existing PAR files still convert to identical figures.

Right now applyparoptions turns the text fields of a ParEntry into numeric flags on the figure. The bailout test words map to limitflag. "mod" gives 2, "real" 6, "imag" 7, "and" 5, "or" 1, "manh" 8 and "manr" 0. The inside keywords set levelflag to 1, 5 or 6, or set epflag to 1 for the epsilon cross. The outside keywords set addflag, multflag or angleflag. Potential sets colorflag to 3. A biomorph sets bioflag to 1. The periodicity check compares levelflag with 0 and then sets converge to 2. The scan choices put 0, 1 or 2 into solidflag. Decomposition sets preflag to 2 and clears bioflag. Nothing is wrong with the behaviour. The problem is that every value is a magic number.

The figure code already has, or is getting, named constants grouped by field. These are mapcode, levelmap, orbittrap, anglemode, colorscaling, biomode, convergence, scanmode and decomposition. Nearby conversion code is moving to the same style: it writes plottype::Julia instead of 11, functiontype::Formula instead of 9, and mapcode::SmallerPart for limitflag = 5. So I am replacing each literal with the constant that has the same value. I am not adding local names in this file, because that would create a second place where the meanings could drift apart. I am also not converting the fields to enum class types. That would mean changing the record layout and every reader, such as the printing code that still compares readfield results with plain integers.

addflag and multflag are the one subtle case. Those fields hold an option index, not a raw map code. The current "real" outside option stores 4, "imag" stores 5, "mult" stores 4 in multflag, and "summ" stores 1. I have to go through mapoption(mapcode::X), and I must confirm that mapoption(Real) is 4, mapoption(Imag) is 5 and mapoption(RealPlusImag) is 1. Writing mapcode::Real directly would probably give a different number, because the limit codes place Real elsewhere. I need to check these values and not assume them. For each other name I also need to check it against the literal it replaces. AbsZ must be 2, AbsReal 6, AbsImag 7, SmallerPart 5, LargerPart 1, AbsSum 8 and RealPlusImag 0. For levelmap, LogMap must be 1, LinearMap5 5 and IndexedLinear 6, and Off must be 0. Also EpsilonCross must be 1, Angle 2, ContinuousPotential 3, Biomorph 1 and biomode::Off 0, PeriodCheck 2, Columns 0, SolidGuessing 1, Tesseral 2, and ContinuousExternal 2. The print code's pick tables give a useful cross-check. Solid Guessing is printed at 1 and Tesseral at 2, and Log Map #1 at 1 through Indexed Linear #6 at 6.

Some fields are not flags, or they already carry their meaning: f.gradflag = 1, f.angleonly = 1, f.zlimit, and the biomorph colour. I am leaving those alone. The control flow stays the same. The order of the else-if chains stays the same, and so do the sameword versus == comparisons and the clamping.

If the constants are typed enums rather than plain integer constants, the assignments to the int16_t fields and the levelflag == levelmap::Off comparison need the types to convert implicitly. I need to confirm that the headers that define them are included here, as the print file now includes recordlayout.h.

For testing, the right guard is a table-driven test. It should run applyparoptions over each bailout word, each inside and outside keyword, potential, biomorph, periodicity, each passes value and decomposition, and assert the exact integers the old code produced. A separate static check should pin each named constant to its numeric value, so that a later renumbering breaks loudly.